The main window reaches the open video and the navigation state through program-wide singletons. It calls free functions such as FrameSource::OpenVideo, FrameCount, CloseVideo and SetCropEnabled, and navigation::SetRunFlag, SetRange and SetListBuilt. This means the program can only ever hold one video. A batch command that wants its own reader for each video cannot reuse this code, and the window cannot be tested against a source it controls. The main window should work on the frame source and navigation objects it is given when it is created, not on hidden globals. What the user sees should not change.

Today TForm1 talks to two pieces of global state. The video sits behind FrameSource's free functions, which share a single State object in their own source file. Navigation, meaning the run flag, range, list-built flag and main window pointer, sits behind the navigation namespace. OpenWithProgress, OpenChosenFile and SpeedButtonFermerClick all call these directly. The same holds in the destructor, createSecondaryWindows, FormCreate and FormClose elsewhere in the window. Because FrameSource is a namespace over one static State, there is exactly one open video per process. That is the limitation: the batch path needs one reader per video.

I am turning FrameSource into a class. State becomes FrameSource::State, and the helpers take a State& instead of reading a file-scope object. The class is noncopyable and documented as not thread-safe. The program then owns one instance and passes it down. TForm1's constructor takes FrameSource& and Navigation& and stores them as source_ and navigation_. The window calls through those references, so in this file OpenVideo, FrameCount, FrameWidth, FrameHeight, CropDefined, CropEnabled, SetCropEnabled and CloseVideo become calls on source_, and the navigation calls go through navigation_. I considered a getter that returns a single global FrameSource, since that is the smallest edit. But it would keep the hidden coupling and would not let the batch command create separate instances, so I am passing references instead.

The references also have to reach the child windows. Both TFormAvi viewers are built with source_, and TFormListe gets source_ and navigation_. The list window also gets a callback for the JPEG options, probably so it no longer reaches into the main window some other way. Whoever constructs TForm1, probably main, now has to create the FrameSource and Navigation and keep them alive longer than the window.

Some behaviour must stay exactly as it is. The progress lambda in OpenWithProgress still refreshes the title and pumps events. It still sets stopped when the run flag is cleared or openSerial_ moves on, and it still returns !stopped to cancel. The title and run flag are restored only when the serial still matches. FrameHeight can be negative for a top-down stream, so the fit still uses std::abs. After a successful open the crop checkbox still follows CropDefined. The destructor clears the navigation main window only if it points at this window; that check now goes through navigation_, and it relies on the Navigation object outliving the TForm1.

For tests, two FrameSource objects should be able to open different files without affecting each other's FrameCount or crop state. CloseVideo on one must leave the other open. Opening through a TForm1 built on a test-owned source should leave that source's FrameCount matching the label and track bar maximum. A progress callback that returns false should produce Cancelled, not Failed. Closing through SpeedButtonFermerClick should leave CropEnabled false on the injected source.